The document window's own menu, opened from its icon, is Qt's menu rather than the program's. It carries Qt's wording and key names, keeps extra Qt items the program never had, and lacks the two items that switch to the next and the previous document window. Only Qt's six standard items show a prompt in the status bar. The menu should read like the window system's: restore, move, size, minimize, maximize, close (Ctrl+F4), next window (Ctrl+F6) and previous window, in the program's own texts and with separators. Each item should do its job and show its prompt while highlighted.

Today the CMDIChildWnd constructor walks the actions of systemMenu(). It finds Qt's restore, move, size, minimize, maximize and close items by comparing each text with QMdiSubWindow::tr of Qt's source strings, and gives each matched item the status tip from its IDS_SC_ id. It also strips Ctrl+F4 from any item's shortcuts, so the item does not clash with the main window's close key. Everything else in the menu stays as Qt built it: Qt's texts, Qt's remaining items, Qt's other shortcuts. No item switches windows. The menu therefore cannot match the program's wording. Patching prompts onto Qt's items will never add the missing items or remove the unwanted ones.

My plan is to make the menu come from a table, as the other menus do. The resource tables gain a documentWindowMenu entry that lists the items and separators in order with the window system's texts, and UiTables exposes it. I move the work into a BuildSystemMenu method called from the constructor.

That method first collects Qt's actions for the six standard commands, still matched by Qt's translated texts. The matching has to happen before any text is overwritten. It then removes every action from the menu and rebuilds the menu from the table. A zero id becomes a separator. A known id reuses Qt's action, so the restore, move, size and close behaviour Qt wires up is kept. Any other id gets a new QAction. I considered hiding Qt's extra items instead of removing them, but rebuilding in table order is simpler and keeps the order exact.

The next and previous items connect to the frame. MDINext exists already, but CMDIFrameWnd needs an MDIPrevious that calls activatePreviousSubWindow. GetMDIFrame can return null, so the slot checks for that.

Each item gets the table's text. The tab-separated key name in that text is only a label, because the real keys belong to the main window. So I clear all shortcuts rather than only Ctrl+F4, which also drops Qt's own Ctrl+W. The status tip comes from LoadQString of the item's id, so the next and previous prompts need string resources too.

I set every action's parent to this window. Highlighting an item sends its prompt to the action's parent, and from the subwindow that probably reaches the main window's status bar the way a menu bar prompt does. Qt's reused actions may already have had some other parent, so I set it explicitly.

There are a few edge cases. If systemMenu() returns null or the table function is absent, the method returns early and Qt's menu stays as it is. Looking up a missing id in the map just yields null, which leads to a new action. If the translation does not match Qt's texts, restore and the others would become new actions with no behaviour, so the Japanese translation being installed matters here.

A test should open the active child's system menu and check several things. The non-separator items should appear in table order with exactly the table's texts, and none should have shortcuts. With the menu popped up, highlighting each item should put its prompt in the status bar.